The one-second timer checks free space on the current directory's drive before it starts a new log. The log files can live in the report folder or under a full path on another drive, so the check can look at the wrong disk. Free space should be measured on the drive of the file actually being written.

Today the header offers CurrentDriveFreeSpace, which calls GetDiskFreeSpaceExA with a null path, so it always reports the current directory's drive. The timer host's FreeSpace() takes no argument. But the log names now resolve through ReportPath and can sit anywhere, so the check against kLogMinFreeSpace may pass or fail for a disk that is never written. I'll replace the function with DriveFreeSpace(fileName). It takes the folder part, up to and including the last slash or backslash, and asks GetDiskFreeSpaceExW. I use the wide form so non-ASCII paths survive.

Passing the folder, not the file, matters because the file may not exist yet; only its folder needs to be reachable. A bare name has no folder, so it falls back to null, which means the current directory. Any failure still returns 0. The host's FreeSpace gains a name parameter to match. Tests should cover a full path on C:, a bare name, and a missing drive returning 0.